Every DMX write in Light::writeDmx recomputes the byte cache's full hash. That includes re-mixing the light's layout values, which seldom change, and the general colour spread hash. On busy rigs this lookup sits on the hot path. Cache lookups per frame should cost less without changing which entries match.

Today DmxByteCache::hashOf mixes colorChannels, bytesPerChannel, dimmingCurve, profileId, ioMode, ledChemistry, tonalock and halfFull through mixLayout. It then seeds spreadHash with that value. A light calls this on every write, even though only m_cacheKey.color changes from frame to frame.

I'll split the layout part out so a light can keep it in a member, computed from a default key and refreshed whenever its layout changes. Where that refresh has to happen still needs a look. The one-argument hashOf stays as a wrapper, so other callers and lookups agree with the light's hash. For RGB and HSV colours I'll hash the fields operator== compares inline, with a multiply-and-fold so the low bits depend on everything. Other specs still go through spreadHash. Since the layout fields are cheaper to compare than the colour, I'll also reorder operator== to check them first. Tests should pin that the two-argument hashOf matches hashOf(key), that equal keys hash equally for every spec, and that a stale layout hash is never used after a layout change.